When the home folder lies on a network share that reconnects, a read of the data-protection key can come back with only the first part of the file. Today that looks just like a damaged key, so the user is told the key is damaged, which sends them the wrong way. What we want is for a key read cut short to be reported as the share's error, naming the key file. It should never be used in part, by either protecting or unprotecting, and the key on disk must stay exactly as it was so a later full read still works.

The existing test MissingOrDamagedKeyThrows shows that a key file of the wrong length, such as "too short", makes ProtectData throw a platform::Exception and leaves the file untouched. A key read that stops early has the same result: fewer bytes than the 32 a key holds. So the code probably takes that path and reports a damaged key ("poškodený"), even though the file on disk is whole and only the read failed. The cause is that the key loader cannot tell a short file from a short read. I want the key read to go through the same file-snapshot reading that the settings, the work-folder record and the holds are moving to. That reading compares what came back with what the file should hold and reports a cut read as the share's failure ("zdieľaný priečinok"), not as bad content. Checking only the length in the key loader would not work, because a short read and a short file still look the same there.

Both callers matter. UnprotectData reads an existing key, and ProtectData must not treat a cut read as a missing key and write a new one over the good key. Cuts at 0 bytes and at 31 bytes are the edge cases: a read of nothing could look like an empty or absent file, and a read of all but one byte is almost whole.

The test seals "heslo" first and keeps the 32 key bytes. Then, for cuts at 0, 1, 16 and 31 bytes, it installs a read cut through platform::SetReadCut that applies only to the key path. It checks that both uses throw an Exception whose text contains the key path and "zdieľaný priečinok" but not "poškodený". After lifting the cut, it checks that the key bytes are unchanged. At the end it checks that unsealing gives "heslo" back. A guard's destructor clears the cut, so a failed check does not leave it in place for later tests.